The Submit outcome carries flags (disable Submit, enable Next, focus target) that are always set together whenever an answer is fully right. The extra state is redundant and invites mismatch. The practice window also hard-codes the set size of 20 instead of sharing the engine's value.

Today Submit sets disableSubmit, enableNext and focus to NextButton exactly when the answer is fully right, and never otherwise. In applySubmitOutcome, the not-fully-right path returns early after focusing the first answer box. So every check of disableSubmit or enableNext that is reached is already true. These fields only add ways for the engine and the window to disagree. I will drop them, along with the SubmitFocus enum, which nothing else needs, and I will unconditionally disable cmdSubmit, enable cmdNew and focus it. The ordering comment on SubmitOutcome still holds.

Form_Load assigns a literal 20 to problemLimit_. ProblemLimit is now declared next to Score, so the form can use it without depending on marking. The submit unit tests must stop asserting on the removed fields. The whole-set test should still check that Submit ends disabled and Next is focused before the last problem, with the limit taken from ProblemLimit.